After the main window closes, the program can keep running for several seconds while it shuts down. Destroying the application hands the clipboard to a clipboard manager, and that step can be slow. If SIGTERM, SIGINT or SIGHUP arrives during that time, nothing happens, because the event loop that reacts to those signals has already stopped. The signal is lost and the user has to send another one or wait. A termination signal that arrives after the event loop ends should stop the program at once, the way it would without our handling.

CloseOnTerminationSignals installs WakeEventLoop for SIGTERM, SIGINT and SIGHUP, except for any signal that was ignored at start. The handler only writes a byte to signalSockets[0], and the event loop reads it and calls the close callback. Once QApplication::exec() returns, nothing reads that socket, but the handler stays installed. A signal during the clipboard hand-off that runs when the application object is destroyed therefore writes a byte nobody reads. If the socket is full the write fails, which is harmless.

I could set each signal back to SIG_DFL after the loop. That would be wrong for a signal that had some other handler before, and wrong for one that was ignored at start, which should stay ignored. The better approach is to save each signal's earlier action when we install ours and restore it afterwards. The old IgnoredAtStart helper already queries the current action, so I fold that query into the install loop. The loop stores the result in actionsBefore, indexed in the same order as the kTerminationSignals array. Restoring SIG_IGN for an ignored signal leaves it unchanged, as it should be. The restore function returns early when signalSockets[0] is -1. That covers the case where setup never got far enough to install anything, so the zero-initialised saved actions are never applied.

main must call the restore function between exec() and returning, because `app` is destroyed on return. A test should send SIGTERM after the event loop has ended and check that the process dies from the signal. It should also check that a signal ignored at start is still ignored after restoring.